The SMTP proxy decides the POP-before-SMTP port with its own blank check and its own parser. Account port settings should be read by one shared rule: blank or whitespace-only means the standard POP3 port, otherwise a number from 1 to 65535. Keeping the rule in one place stops the proxy drifting from the rest of the account code.

Right now `connectForSender` checks `MiscFuncs::IsBlank(accountAuth_.pop3Port)` and uses 110 if it is blank. Otherwise it parses the port with `SmtpProxyText::PortNumber`, a helper that belongs to the proxy. The literal 110 appears twice: once in the blank case and again in the `value_or` fallback. So account-port logic lives in the proxy, and it probably differs from how other code reads the same field. I'm adding `Accounts::ServerPort(stored, blankPort)` next to `LoadAccount`. It trims the text, returns `blankPort` when nothing is left, and otherwise accepts up to 5 digits in the range 1–65535. I'm also adding an `Accounts::kPop3Port` constant to replace both 110 literals, which means including `core/MailAccount.h`.

When the port is invalid, `ServerPort` returns nullopt, and `value_or` still falls back to the default port just as the old code does. Tests for `ServerPort` should cover empty input, whitespace-only input, " 995 " with padding, and the bounds 1 and 65535. They should also check that 0, 65536, six-digit input and non-digits give nullopt. Other callers that parse account ports may need a look as well.